When a new object is made from a DXF-style entity list, the groups inside 102 brace sections (the "{ACAD_REACTORS" and "{ACAD_XDICTIONARY" blocks) are treated like ordinary data. A 330 reactor handle in there can even be taken as the new object's owner. Those sections belong to the source object. The copy should ignore everything inside them, and nested or unbalanced braces should not break this.

Right now `make` walks the resbuf list and skips only the type group, -1, 5, 100 and 102 themselves. The first 330 it meets becomes the owner via `nameTarget`. In a typical list the reactor block "{ACAD_REACTORS" with its 330 entries comes before the real owner 330, so the copy can get the wrong owner. The reactor and xdictionary handles (330/360) are also passed along as if they were the copy's own data. None of those objects knows about the new copy, so carrying the references over is wrong.

I'll track a brace depth. A 102 whose string starts with '{' raises it. A 102 that is exactly "}" lowers it, and the depth never goes below zero, so a stray close brace is harmless. Anything else leaves it alone. Every group seen while the depth is above zero is skipped before the owner check. The 102 groups still go through `valueFits` and `canHold` first, which keeps validation unchanged. The old 102 skip goes away. I need `<string_view>`, and `std::max` probably needs `<algorithm>`, which I should check. Tests should give a list with a reactor block ahead of the owner 330 and check the owner and that no 330/360 leaks through. They should also cover an unmatched "}".